URL parsing is slower than it needs to be for everyday input. Every URL, including ordinary absolute addresses, goes through input cleanup and the full state machine. Common absolute URLs should parse faster while giving exactly the same results, and the full state machine should stay available on its own.

Today UrlAccess::parse builds a default Url inside an optional, runs clean_input into a scratch string, and drives Parser over the cleaned input. If run() fails, it resets the optional. Every input pays for the cleanup and the state-by-state walk, even a plain absolute address that needs nothing special. I want a straight-line check that recognises the common shape on the raw input and fills the Url directly. Anything it is not sure of falls back to the unchanged state machine. The fast path must leave the Url untouched when it declines, so the same in-place Url can go to Parser. It runs before cleanup, so any whitespace or control characters in the input have to make it decline. The base argument is ignored there, which is fine because the input is absolute.

I keep the old body under a separate name, parse_with_state_machine, instead of putting a flag on parse. Tests and fuzzing can then compare the two paths directly. The header needs both declarations, and a new source file probably holds the fast path. Tests should check that parse and parse_with_state_machine agree on a broad corpus, including inputs the fast path must reject: leading spaces, tabs, odd ports, percent-escapes and relative references with a base.